In the edge-map stage, unticking "Over picture" and then ticking it again should leave the screen showing the same picture as before. Right now there is no guarantee of this, and users could see the picture change or disappear just from toggling the overlay on and off.

Earlier in this test, clickOn(screen.resetButton()) brings the screen back to showing sample, and copyAction ends up disabled. After that, the test switches to EdgeStage::kEdgeMap and presses Space once on overlayBox, only to set things up for the dropped-picture section. It never checks what happens to the picture when the overlay is toggled. I suspect the overlay code rebuilds the shown image from some other source, or drops the reverted picture, when the box is unticked or ticked again. Before writing any assertions, I want to look at how the overlay handler picks which picture to draw.

To cover this, I will call setStage(kEdgeMap) right after the reset, then press Space twice, checking shown(screen) == sample after each press. That checks the unticked state and the ticked-again state, so a picture lost on either step gets caught. The existing single Space press for the own-picture section still runs after these two, so its starting state is the same as before. Any fix in the overlay handler has to keep the current picture across both toggles.